Several server answers come with lists the game takes whole, however long: the players offered to recruit, the famous residents on sale, and the server rewards waiting. The answers kept across runs (actions 1058 and 1059) are also stored and reloaded at any size. A faulty or hostile server can therefore make the game hold huge amounts of data. The game should take only the first entries of each list, up to a limit far above anything the server really sends, and log one error line for each cut list. A kept answer that is too large, in values or in JSON text, should be refused whole. The earlier kept answer and its file should stay as they are, and an oversized file should not be loaded at start-up. Large answers also should not be copied around needlessly.

Right now `handleAnswer` takes the answer's data as a const reference. Every handler that keeps something copies it. `info1033_ = data` and `info1040_ = data` copy the whole element. `keepCached` takes a const value and writes it out. `LookCatalogue::write(data)` copies as well. `requestFinished` walks `answer->array()` through const references. For lists, `employeNetWeiboPlayers(data["list"])` is handed the list at whatever length the server sent. The same goes for the famous-resident catalogue, which is stored as it arrives. Nothing bounds any of it.

I'll set the bounds as constants in the header. They are 2000 players, 100 rewards and 200 famous residents. A kept answer may have at most 10000 values and 1 MiB of JSON text. Each limit sits far above what the real server sends, so normal play never reaches one. Lists are cut to their first entries, and one error line is logged per list, along the lines of "game server: a list of 2001 players to recruit; the game takes the first …". I'll move the local `elementsOf` helper out to a shared place, because the array-or-object handling and the bounding belong together. The rewards bound is probably used in the gift handling, and I still need to check where it applies.

Kept answers get different treatment. No reader in the game looks inside 1058 or 1059, and a truncated document would be a corrupt one. So an oversized answer is refused whole with one error line. In that case `info1058` keeps its previous value, and the file under "encode" is not rewritten. At start-up `loadCaches` applies the same bound to the file it reads: a file past the limit leaves the answer null and logs one line.

To stop copying, `requestFinished` takes the optional answer by non-const reference and iterates `mutableArray()`. It finds "data" with `find`. When the key is missing it falls back to a local empty `Value`, so handlers still get a reference. `handleAnswer`, `keepCached`, `handleNotices` and `handleFollowResult` then take a mutable reference plus the pending request. The catch is that a request's callback item may still need the data after the handler has run. So a new `keep` helper moves the data only when the item is absent or already done, and copies otherwise. `setInfo1033` gets a const& overload and an rvalue overload, and both bound the list; the 1033 case picks one with the same item check. The purchasable-citizens catalogue goes through `LookCatalogue::keep`, which stores it and hands back what it kept. Its "list" then feeds `showCitizenChangeView`.

For benchmarks and tests I'll add an `answerForTests` overload that takes an already parsed optional `Value`. That avoids building huge JSON strings just to exercise the bounds.

The tests should pin down the limits exactly. A players list with one entry too many should leave exactly `kMostPlayers` candidates, and the last one should be "w1999". A 1033 list one over its limit should keep `kMostFamousResidents` entries while keeping its other keys such as "version". The log should hold exactly one line per cut list. For kept answers, two cases should each produce one error: an array of `kMostKeptValues` elements, and a string of `kMostKeptBytes` characters. In each case `info1058` should still equal the earlier `{"a": 1}`, and the file's bytes should be unchanged. Finally, writing an oversized encoded file and resetting should leave 1058 null with one error logged.